When the GI scanner settings frame loads the driver's stored values and the user presses OK without touching anything, the written values differ from what was read. For a bilevel scan, a stored descreen mode is shown and saved as "none". When a descreen mode is stored, the stored filter is shown and saved as "none". Opening and confirming the dialog therefore silently loses driver settings. The frame should show the stored descreen and filter choices as they are, even where the colour type or descreen rule disables the control, and OK should write them back unchanged.

Right now ReadValue selects the stored descreen and filter items and then calls ApplyColorType. That function exists for the moment the user changes the colour type, so it does more than set enabling. It disables cmbDescreen for bilevel scans or when configuration is off. If the descreen combo is disabled and not at index 0, it resets it to "none". It then runs cmbDescreenChange, which probably resets the filter whenever a descreen mode is selected. So on a fresh read, a bilevel scan loses its stored descreen mode, and a stored descreen mode wipes out the stored filter. UpdateValue then writes those reset values. The current test "bilevel keeps no descreen mode" and the colour case expecting filter "无" both encode this loss.

The cause is that reading and reacting to a user change share one path. I'll split the enabling out into its own ApplyEnabling. It enables descreen only for a non-bilevel type with fConfigEnable. It enables the filter only when descreen is enabled and index 0 is selected. The threshold checkbox is enabled only for bilevel, and the bar follows the checkbox's enabled and checked state. ReadValue calls only this, so the selections stay as the driver stored them. ApplyColorType calls ApplyEnabling first, then does the reset of an excluded descreen mode and calls cmbDescreenChange, so user-driven changes keep today's behaviour.

I could have added a "reading" flag to ApplyColorType, but a separate enabling function is clearer. It also keeps the reset logic in one place. When ApplyColorType checks whether descreen is allowed, it uses isEnabledTo(this) rather than isEnabled, so a disabled parent doesn't fool the check. ApplyEnabling already uses isEnabledTo for the threshold bar. Computing the filter's enabling directly from the descreen index means the filter is disabled but still shows its stored value when a descreen mode is stored.

Edge cases include a bilevel scan with a stored descreen mode, where descreen is disabled but shows "杂志". Another is grey with both a descreen mode and a filter stored, and another is colour without descreen but with a filter. With configuration disabled, everything is disabled but still shows stored values. Whether UpdateValue writes disabled combos' values at all still needs a look. The existing "WritesOnlyTheValuesTheDriverKeeps" test suggests it writes some subset, and the round-trip must hold regardless.

For tests, I'll change the enabling table so the bilevel case expects "杂志" and the colour-with-descreen case expects the filter "更模糊". The enabled flags stay the same. I'll also add a round-trip test with a few cases. Each case writes Scan Mode, Descreen and Filter for a Founder GI7000 into its own TempSettings, chooses the model, and calls UpdateValue. It then checks that both values read back unchanged. The frame has to be reset before its store goes out of scope.